Several start-up problems leave the operator in the dark. A lock file left by a copy that died, and that cannot be taken over, is reported as "another copy is running". While a start waits for disk room, nothing visible shows the program started. If the updater's close channel fails, only the log says so. The configuration file holds passwords yet may stay readable by every user, and an embedded site database readable by others goes unmentioned. Starts should tell these cases apart, fix or report them visibly, and keep watching for lack of room once running.

Today `MainMod::Main` takes the instance lock through `untilRoom`. When `tryLock` fails, the lambda throws `NoRoom` only if no other copy holds the lock and the folder lacks room. Otherwise it returns false. Afterwards `heldByOtherCopy()` alone picks between `secondInstanceMessage()` and `lockFailureMessage()`. A lock file naming a process that has ended, but that could not be replaced (taking it over needs a file written beside it), therefore counts as a running copy. The operator is told to close a program that does not exist. `InstanceLock` now offers `holderRuns()` and `staleLockText()`. I will compute `stale` as held-but-holder-not-running and record `otherCopy` only for a live holder, captured by reference so the message after the loop uses what the lambda last saw. A stale lock with no room throws `NoRoom` carrying the stale text, so the wait explains itself. A stale lock with room gets one more `tryLock`, because the holder may have just ended. If it still fails, the message puts `staleLockText()` in front of `lockFailureMessage()`. I do not simply treat any stale lock as free: the file still exists, and only the lock class can take it over.

While `waitForRoom` retries, there is no window yet, so the program looks dead. I will call `m_host.ShowStartNotice` there with a short tip naming the program folder and the full text. I also set `m_startNoticeShown`, so that `failedStart` can call `RemoveTrayIcon` and no icon outlives a start that gave up. Both this flag and the new `m_channelFailure` are reset at the top of `Main` with the other per-start state.

The close channel failure is logged once in `openCloseChannel`. I will extend the text to say the updater cannot end the program to update it. I keep the text in `m_channelFailure` and show it through `ShowStartNotice` after `LoadMainWindow`. Shown earlier, the notice would probably have no window or tray to live in.

For the configuration file, the config module gains `MakeConfigFilePrivate`. I call it inside the `untilRoom` block just before `EnsureConfigFile`, once defaults and the path are known, so an existing file is tightened before it is read or rewritten. The database check is a warning only. Changing modes on a database other processes may use is not this program's call. `warnIfSiteDatabaseIsOpenToOthers` applies only when `EmbeddedDatabases::isEmbedded`, and only to an existing file. It checks the file plus its `-wal` and `-shm` companions. A file counts as open when it grants others read and every folder up to the root grants others execute, because a private parent blocks access even for a 0644 file. It stops at the root, where the parent path equals the folder. The result is logged once and written to stderr.

Once running, lack of room should also be noticed where data is written. `watchRoom` hands `CycleText::SetWatchedFolders` the embedded database's folder, the cleaned `AppPath` and `workFolder()`. If `fileOf` throws `rt::Error`, I skip that folder, since the connection itself will report the bad name. The destructor clears the list before removing the work folder, so nothing keeps watching a folder about to vanish.

Tests should pin down these behaviours. A config others of its group or of the machine may read (0644, 0640) ends at 0600 with exactly one log line, while a 0600 one is left alone with no line. The database warning names only the files others can actually reach, and appears once per start. A waiting start produces a start notice, and a failed start after one removes the tray icon. A channel failure yields a notice after the window loads. A stale lock yields the stale text and not the second-instance message.